Out-of-range positions in a table's lists do not reliably raise the dataset's own errors. Reading `IndexDefs()`, `FieldDefs()` or `Fields()` at a position before the first entry or past the last should fail with the dataset's fixed texts, not with whatever the underlying container throws. Callers compare these texts, so a library exception breaks them. Cursor positioning also needs firm guarantees: `MoveBy`, `RecNo`/`SetRecNo` and bookmarks, including a bookmark from another index order and one whose record another component has deleted. A bad index on `SetIndexFieldNames` should give its exact message too.

The glossary flow tests already switch index orders, but the misuse check for `SetIndexFieldNames("ACIKLAMA")` only asserts that some `EDatabaseError` is thrown. That does not pin down the text. The message is supposed to be `kNoIndexForFields` formatted with the field list, so I want that exact string. I also want to confirm that the failed call leaves both the index field names and the order (with "armut" first) in place.

Positional access is the larger gap. `IndexDefs()[i]`, `FieldDefs()[i]` and `Fields()[i]` should raise the dataset's errors whenever the position is outside the list. For index definitions the text is "List index out of bounds (n)" with the position in parentheses. For field definitions and fields it is `kFieldIndexOutOfRange`. If these operators reach straight into a standard container, an out-of-range read probably escapes as a library exception, and `MisuseText` would not report the dataset's text. I'll check each operator and add an explicit bounds check that raises the dataset's error. The same rule applies to `session.Databases(i)`, `database.DataSets(i)` and the record `Buffer(i)`, which other tests exercise in the same way. I'll go through each of them rather than guess.

For navigation, the cases that matter are the edges. `MoveBy` must return the distance actually travelled. Asking for 10 from "kalem" moves only 2, lands on "Kara" and sets Eof. A further step of 1 returns 0. Going back by 10 from "kap" moves 4 and sets Bof on "armut". `RecNo` has to follow the active index order (INDEXX here), not the order of insertion. `SetRecNo` to the current number must not scroll at all, so I'll count `BeforeScroll` calls. `SetRecNo(99)` must leave the current record and its number alone.

Some operations move the underlying cursor without moving the dataset. `SetRecNo(99)` probably walks the cursor past the end, and `BookmarkValid` positions it to check the record. The next `Next()` must start from the dataset's record: it has to reach "Kara", not whatever the cursor was left on. A test that only reads the current field would miss this, so each of these operations is followed by a step and a check of the word reached.

Bookmarks need their own checks. `CompareBookmarks` must order two bookmarks by the active index. An empty bookmark compares as smaller, and a bookmark compared with itself gives 0. A bookmark taken under the primary order names no record in INDEXX, so `BookmarkValid` must return false and `GotoBookmark` must raise `kRecordNotFound`. If a second `GlossaryTable` deletes "İnce", the first table's bookmark for it becomes invalid. Going to it raises "Record not found" and leaves "Kara" current. After `Refresh` the record count drops by one and `RecNo` shifts to 5. A surviving bookmark such as "ılık" must still lead to its record, and `Next()` from there must continue to "kalem".

The test will pin all of this down in a table of moves: distance, moved, word, recno, bof and eof. A second block covers `SetRecNo` and the bookmark operations, including the deletion made through the other component. For the definitions of a closed table, I'll check positions 3 and -1 on both lists. On the opened table I'll read `Fields()[2]` by name and check that `Fields()[3]` raises `kFieldIndexOutOfRange`.